The rival-table test emits a compiler warning about an ambiguous else, which is noise at best and a build failure under warnings-as-errors. The test suite should compile cleanly and keep checking the same thing: rivals with no quirk have a zero quirk rate.

In ValuesLieInTheirLevelsRangesAndNamesAreUnique, the quirk-rate check is written as an unbraced if whose body is EXPECT_EQ. gtest's assertion macros expand to their own if/else construct. Putting one under a bare if leaves an else that the compiler flags as ambiguous, probably via -Wdangling-else. The logic itself is fine. Only the form triggers the warning. Disabling the warning globally or rewriting the check as an implication inside one EXPECT would also work, but both are heavier or less readable than adding braces around the body.

The meaning does not change: only when bytRUNQUIRK equals kQuirkNone must bytRUNQUIRKRATE be 0, and the surrounding range checks stay as they are. In another file, I am adding a PrintTo for TraceCase that prints its file name, so parameterised trace tests report something readable. Other unbraced assertions elsewhere in the tests still need a look.